The desktop class exposes its internal input translation (iMouseEvent, iKeyDown, iKeyUp, iClose), iDrawUpdateList and the backend's window-message handler as public members. Any caller can reach into them, although only the window procedure and the Input* API are meant to drive that path. I want those internals hidden, and the window procedure should reach the desktop only through a narrow, documented entry point: a message and its parameters in, an answer out, with 0 meaning default handling. The SetDisplayMode comment should also give result codes by name, not by bare numbers, like the rest of the GUI.

Right now c_GUIB_Desktop declares iMouseEvent, iKeyDown, iKeyUp, iClose and iDrawUpdateList in its public section. The backend hooks iKeyState, iWindowCapture and iWindowMessage are public too, because the private label only starts after them. The Windows DesktopWndProc reads GWLP_USERDATA back as a c_GUIB_Desktop pointer and calls iWindowMessage. That and the DesktopWindow test, which also calls it directly, are the only reasons the method has to be public. The native backend defines the same method as a stub that returns 0. The comment at the top of the header names the three translation functions as the shared input path, which leaks internals into the documentation.

I could make the window procedure a friend of the desktop. But it sits in an anonymous namespace in the backend .cpp, and befriending it would bind the header to a backend detail. Instead I'll add a small abstract class, GUI_DesktopHost, with one pure virtual WindowMessage(msg, wparam, lparam) returning intptr_t. Its destructor is protected and non-virtual, so nobody can delete a desktop through it. c_GUIB_Desktop inherits it publicly and overrides WindowMessage in its private section. The call then compiles only through the interface. The window procedure holds a GUI_DesktopHost pointer, and the translation and drawing helpers move under private.

The cast is the subtle part. Because c_GUIB_Desktop now has two bases, a GUI_DesktopHost subobject is not at the same address as the c_GUIB_Desktop. iCreateWindow must first convert this to GUI_DesktopHost* and only then store it with reinterpret_cast to LONG_PTR. The window procedure reinterprets the slot as that same interface type. If I stored the raw this pointer and read it back as the interface, the virtual call would go through the wrong vtable. I'll say so in the comment there. The rule that a 0 answer falls back to DefWindowProcA stays as it is. The native stub gets renamed to WindowMessage and keeps returning 0.

Before I tighten access I need to check for other callers of the moved members. The Input* entry points are members, so they can still call iMouseEvent and the rest. PumpOnce and the tick path probably call iDrawUpdateList from inside the class as well. Any test or free function that calls iDrawUpdateList or the key functions directly would break, and I need to look for those. iKeyState and iWindowCapture also become private. That is fine if only backend members use them, but I should confirm it.

The header comment gets rewritten so that input reaches the translation through GUI_DesktopHost, with no private function names. The SetDisplayMode comment now uses names for the codes it returns: GUI_OK; GUI_ERR_WINDOW when no window can be made (always natively for mode 1); GUI_ERR_NOMEM; GUI_ERR_BAD_ID for a mode other than 0 and 1. Those are the same numbers 0, 4 and 7 the old comment gave, plus the out-of-memory case. This matches the result-code naming that is spreading through the other GUI headers.

The existing DesktopWindow test calls desk->iWindowMessage with right and left double-click and with close. It has to go through a GUI_DesktopHost pointer taken from the desktop, which is exactly how the window procedure sees it. The test should keep pinning down three things. A right double-click arrives as a right press and a left double-click as its own event, with only presses compared. MouseButtons then shows left and right down. After a second SetDisplayMode(1), a close message makes PumpOnce return 0 and IsClosed true. Calling through the interface pointer also checks that the base-pointer conversion works.